The help viewer reads the help file from disk on its own, and each front end does it differently. The Win32 viewer opens the file with its own CreateFileW checks. The Qt viewer goes through os::readFile. So the rules on what counts as a readable help file, such as refusing pipes, devices, directories and links, live in several places and can drift apart. The help file should be read once, in one place, under one set of rules, and each viewer should only display what it is given, or say that the file could not be opened.

Today TexteLecteur in the Win32 help viewer opens the file itself. It calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that is not FILE_TYPE_DISK, or whose attributes include a directory or reparse point. It then reads the file in 16384-byte chunks and converts it through TexteAide. The Qt VisionneuseAide::Ouvrir does the same job another way. It calls os::readFile and treats an os::SystemError as "could not open". Two readers with two sets of checks is the problem. os::readFile currently opens with FILE_ATTRIBUTE_NORMAL and only checks the file type, so it does follow links, while the Win32 path does not.

My plan is to raise os::readFile to the stricter rules: open the link itself, and reject directories and reparse points along with non-disk files. Both viewers then become display-only. MontrerLecteurAide takes the file name plus a std::optional<std::string> holding the content. Here, TexteLecteur keeps only the text work: it shows the "Impossible d'ouvrir le fichier d'aide …" message when the optional is empty, and otherwise runs TexteAide and turns bare LF into CR LF. The other option is to keep the file reading inside each viewer and copy the checks into both. That is exactly what let them diverge, so I don't take it. Passing content also keeps the platform file handling out of the UI code.

The callers must change with it. FenetreWin32::MontrerAide and FenetreHabillee::MontrerAide gain the contenu parameter and forward it, so the shared interface method changes too. Whatever calls MontrerAide probably has to do the read with os::readFile and pass std::nullopt on failure. I still need to find that caller and make sure it catches SystemError. The Qt header needs <optional> and <string>, and the Qt viewer no longer needs the File and SystemError includes. The Win32 header declaration has to match.

Tests should pin down that os::readFile refuses a directory, a symbolic link and a pipe with an access-denied error, and reads an ordinary file in full, including files longer than one buffer. For the viewer text, an empty optional must give the "could not open" message with the file name. A present but empty string must give empty text, not that message. Existing CR LF pairs must not be doubled, and a leading LF must still get its CR.